When someone picks the wrong file to restore master goods data from the database settings dialog, for example a plain text note instead of a backup, the outcome is not pinned down. The user should see the restore step marked as failed in the status list and get an error message after the confirmation question. The table restructuring should not start, the barang table should keep its rows, and the dialog should not stay busy. This matters because a wrong pick must never damage data or leave the dialog stuck.

The restore tests cover a partial restore, turning checks back on after a failure, and a full stok-and-beli restore through TfrmSettingDB. None of them chooses a file that is not a backup at all. I want a test for the master goods restore, btnRestoreDataBarangClick, when ChooseBackupFile returns an empty text file from a QTemporaryDir. The prompter answers yes, so the run goes past the confirmation. An exception from the restore probably escapes the click handler itself. So I call the handler through RunGuarded from ArGuard.h, the way its button runs it, rather than calling it bare. A bare call could let an exception reach the test and hide what the user would really see.

The test should check several things. The status lines contain "Mencoba proses restore database.... Gagal", and on failure it prints all the lines joined by "|". The prompter records exactly two messages, the question and then one error of kind mkError. That rules out a second error or a silent failure. No "Restructure table" line appears, so the upgrade step never starts after a failed restore. The barang row count matches the count taken before the click, so nothing was emptied or half-loaded. Finally, isBusy() is false, because a failure path that skips resetting m_busy would lock the dialog.

Whether the production code already meets all of this still needs a look. If it doesn't, the restore path has to mark the step "Gagal" and report one error. It also has to skip reconnectAndUpgrade and clear m_busy when the file can't be read as a backup.